Importing wallet transaction pages on PostgreSQL is slow. Each new transaction row is inserted by its own statement, which costs one round trip per row. New rows should go into PostgreSQL in multi-row inserts. Other providers keep inserting row by row. A refused insert should still roll back the page and raise an error, as it does today.

Today the transaction page has an `insert(cEVEWalletTransaction&)` that writes a single row through the prepared insert. That gives one execute per new transaction. On PostgreSQL each statement costs a network round trip, and the journal page already inserts in batches there. I split the work in two. `bind` fills one row's 25 columns at a column offset, so the same binding serves both the single-row statement and the multi-row statements. `insert` then takes the whole row vector plus a list of pending indices and empties that list when it finishes. When the provider is PostgreSQL it sends up to 64 rows per statement. A shorter run goes in by the fewest statements of 2, 4, … rows, and each of those statements is prepared the first time it is used. Every other provider keeps the one-by-one loop. A `[[noreturn]] fail()` handles a refused insert in one place: it rolls back the page and raises.

The edge cases I need to cover are a pending count that is not a power of two, a single leftover row, and an empty list. The returned identities also have to be read in the order the rows were bound. Tests should check that a batched page stores the same rows and IDs as a row-by-row page. They should also check that a refused batch still rolls back the entire page.